In the test panel drawing, the "Width" linear parameter and the "Look" visibility parameter only have their own parameter name set. Their value entries stay unnamed, so anything that looks a parameter's value up by name finds nothing. Both should carry a value name that matches the parameter, like a real block definition.

PanelDrawing builds a small custom block. It creates a CFxCustBlockLinearParameter called "Width", with two defined positions and a linear grip. It also creates a CFxCustBlockVisibilityParameter called "Look", with a visibility grip. Both get their name from SetName, but the value-info record at index 0, which probably holds the user-facing property, is never named. Code that resolves a parameter's value by name, such as property lookup or evaluation, would then see an empty name, even though the drawing looks complete.

The fix is to fetch GetValueInfoForModify(0) on each parameter and call SetName with the same string as the parameter, passing the parameter itself as the owner, just after the parameter's own SetName. This needs the CFxCustBlockParameterValueInfo header. I keep the value name identical to the parameter name, because that is the simplest consistent choice and what later lookups will probably expect. Whether index 0 is the only value slot for these parameter types still needs a check. Tests using this fixture should confirm that looking up "Width" and "Look" by value name now resolves to these parameters.